The mistakes and answers readers each carry their own copy of the same steps for reading a results file from a given date: check the file exists, open it, take its size, then read the recent lines. Both should share one routine so they cannot drift apart.

Today readMistakesSince and readAnswersSince each do the same sequence by hand. A missing file returns an empty read without creating the file. Otherwise they open the file with PlatformFile::open for reading, take its size, and pass a lambda over file->readAt to readLinesSince together with firstDate. Any failure along the way returns its error. The logic is identical, and only the empty result type differs. I want that sequence in one place next to readLinesSince in the window-read code, returning Result<LinesSince>. A missing file then yields an empty LinesSince. That header gains the QString include, and its source includes the platform file header.

I could have made the missing-file case an error or a flag, but an empty LinesSince works well here. Parsing its empty text should probably give the same empty MistakesRead and AnswersRead the callers used to return directly. I still need to check that parseMistakes and parseAnswers treat empty input that way, and that any use of startOffset after parsing is harmless for a default of zero. readMistakesSince keeps its early fall-back to readMistakes when firstDate is invalid. Tests should pin down three things: a missing file gives an empty read and is not created, open and size errors still come back to the caller, and the lines after firstDate match what each reader returned before.